When model tracing is on, some helper operations that run during a schema build emit no trace lines, or open without ever reporting how they finished. That makes the trace hard to read and to pair up. Every traced operation of a successful build should log both its entry and its exit.

Helpers such as findAnonType, findTypeRowForTag, checkForDupTypeName, createAnonName and processNulls run silently today. Some of them, like findAnonType and checkForDupTypeName, return from several places, so an exit trace could not go in one spot. I am turning each of these into a single exit path: a found or taken local, with the loop condition also stopping on found. Then the "<==" line prints the result just before the one return. That is less intrusive than a scope-guard helper, and it lets the exit line carry the result. Other helpers that take part in a build probably need the same audit, and I still need to look at those.

The test switches tracing on, builds kOrderSchema with root "order", and checks that errSw is 0. It then counts lines that start with "==> " and lines that start with "<== ". The counts must match, with more than 20 entries. It also checks that processElement and createExtraTypes show up in the trace. The start-of-line check keeps messages that only contain these arrows from being counted.